A fiscal drive document in the emulator's state file is not stored the way a real drive stores it. A receipt's body is a JSON object of a few tags with a hex TLV string tucked inside, and other documents are plain JSON. So a document's reported size is a measure of its JSON, not of its bytes. The tags sent for the document are also gathered in two places. Documents should carry a real TLV body, with the drive adding the document-level sent tags itself. State files written before this change must still open and read correctly.

Today, when `closeWith` closes a receipt on a register with a fiscal drive, it builds the TLV with `receiptTlv` and hex-encodes it into a JSON tags object under the key "tlv". It also puts Total, CashTotal, ElectronicTotal and TaxSystem into that object as strings. It passes the whole object to `appendDocument` as the draft's tags. `receiptTlv` puts two kinds of tags sent with FNSendTag into the body. Tags bound to an operation go inside each Item composite. Every other pending tag goes after the Item composites, ahead of the sums, through the local `sentTag` converter and `boundToOperation`. `FiscalDrive::addDocument` then copies the same `pendingTags` into the document's JSON again, under the sent key. So the TLV is a passenger inside JSON, the sent tags live twice, and `FnDocument::size()` counts compacted JSON.

The cause is that the document has no place of its own for a binary body, so the receipt path smuggles one in. I want the drive document to hold a real TLV body, with the bookkeeping (the sent list) kept apart in a separate extra blob. I also want one piece of code that decides how a body is assembled. That means the draft carries its TLV directly. Then `addDocument` hands the TLV, the drive's own tags (ReceiptNumber, OperationType, Total) and `pendingTags` to a shared body builder. That builder lives in a new DocumentBody header.

I could keep the JSON and just compute size from the embedded hex. That would leave every non-receipt document without a TLV body, and appending document-level sent tags would stay duplicated. Moving the assembly into the drive means receipts, registrations, shift reports and the rest all go the same way. A draft with an empty TLV gets its JSON tags turned into a body and all sent tags appended. A draft with a TLV gets only the document-level sent tags added. So `receiptTlv` stops appending those, and its comment should say the drive does it. It still needs `sentTag` for the per-item composites. The converter and its typecode cases, including the fewest-decimals FVLN scaling and the recursive STLV members, therefore move into the shared header rather than being deleted. The hex key constant goes away with the JSON.

The receipt draft no longer carries Total, CashTotal, ElectronicTotal or TaxSystem as JSON strings. `legacyDocument` and probably other readers look these up with `d.tag(...)`, so I need to check that lookups now read them out of the TLV. It is likely that `d.tag(fntag::Total).toString()` and similar still give the same values for new documents. Where TaxSystem ends up for receipts needs a look: it was a JSON tag here, and I should confirm that `receiptTlv` writes it, or the builder has to.

Storage changes with this. The documents table gains a nullable extra column. An older file gets it through a general `addColumn` that replaces the tape-only helper and copes with another process adding the column first. A missing extra means the body is old JSON, so loading has to go through a JSON-to-body path. `legacyDocument` should use it too rather than assigning tags. `sentTags()` reads from extra, and `size()` becomes 64 plus the body's byte length.

Tests should drive a register through one document of each kind. That means registration, re-registration, shift open, a receipt with an item and a sent CustomerContact tag, a correction receipt, a calculation state report, a shift close and an archive close. For each stored row, the body should parse as TLV. On the receipt, the customer contact should appear once at document level and not inside the item. A second test should write rows with JSON bodies and no extra directly through sqlite, and check that they still load with their tags and sums intact.